Text recognition on pictures misses a lot of what a person can plainly read. Small type in screenshots and thumbnails comes out badly. Light text on dark backgrounds reads poorly. A line with one doubtful word, such as a symbol or a line number, is thrown away whole, good words included. Reading is also slower than it needs to be. Recognition should find small and dark-mode text reliably and keep the confident words of each line. Word boxes must stay in the pixels of the picture that was handed in, because callers place them on that picture.

Today `walkPage` converts the source straight to `Format_Grayscale8` and hands it to the engine at its own size, with `PSM_AUTO` and a source resolution of 96. `recognizeLines` walks at `RIL_TEXTLINE` and keeps a line only if the engine's confidence for the whole line reaches `minimumConfidence`, 55 by default. `recognizeWords` walks at `RIL_WORD` and reports the engine's boxes unchanged. Since nothing is scaled, those boxes happen to be in source pixels.

The misses have two causes. First, the engine reads type best when it is fairly large and dark on light. A thumbnail or screenshot gives it small glyphs, and dark themes give it the reverse polarity. Second, line confidence is an aggregate. One shaky token drags the line below the threshold, and every good word on it is lost. The engine's own inversion retry (`tessedit_do_invert`) would help with polarity, but it means reading doubtful lines a second time. Table finding also costs time and does not help screenshots.

So I prepare the page myself before the engine sees it. If the longer side is under 2048, I scale up smoothly by up to twice, stopping at 2048. Then I convert to grey and sum the pixels. If the mean is below 128, I invert the page. With polarity fixed up front, I can turn off `tessedit_do_invert` and `textord_tabfind_find_tables` when the handle is created. For lines, I stop trusting line confidence and build each line from `recognizeWords`. A new line starts whenever the word's line index changes, and words are joined with single spaces. Lines that fail `isPlausibleTextLine` are then dropped. I also apply `isPlausibleTextLine` to each word, so mostly-replacement tokens are dropped on their own. I considered lowering the line threshold instead, but that would let in noise along with the good words. Filtering word by word is the finer tool.

Since the engine now reads a scaled page, `walkPage` passes the scale to its visitor. `recognizeWords` divides the box back by it, flooring left and top and ceiling right and bottom before the minus-one for inclusive corners. That way a box never shrinks inside its word. I rename the page-iterator local to `pieces`, because `page` now names the prepared page. The new code needs `<algorithm>` and `<cmath>`. The header comments need updating to describe word-level keeping and the preparation. The `recognizeLines` default drops to 30, while `recognizeWords` keeps 55. The text detector's call should pass its own 30 constant rather than 55.

There are edge cases to think through. Pictures already 2048 or larger on the longer side keep scale 1 and are greyed and, if mostly dark, inverted, but not scaled. A very small picture is capped at double size, so it never reaches 2048. A page whose mean is exactly 128 is not inverted. A mixed page, say a dark panel on a light page, is turned over only if it is mostly dark, so some regions may still be read in reverse polarity. That is the trade for dropping the engine's own retry. A zero-sized image would make the scale computation odd, and whether callers rule that out still needs a look.

Tests should pin down several things. A light-on-dark word card should be read. A small picture's word boxes should fall within its own bounds and cover the words, not sit at the doubled coordinates. A line holding one junk symbol among clear words should still yield those words, joined with single spaces. A picture at or above 2048 should produce boxes identical to its unscaled reading. The analyzer tests should be checked too, since the analysis now reads lines at the lower threshold.